When a batch export is given two inputs whose output names come out the same, the later one silently overwrites the earlier one's pages and table. This happens when the same path is listed twice, or when two files in different folders, or with different extensions, share a base name, such as "a.flac" and "a.wav". The user gets mixed or lost results with no warning. Each such clash should be caught up front. The earlier file should be exported normally, and the later one should be reported as a failed entry with a clear reason, naming the file it clashes with.

Right now each FileRun builds its output stem from the output folder plus StripExtension of the file name without its folder. Nothing in the batch setup compares the inputs with one another. So two inputs that reduce to the same stem both write to the same "<stem>.csv" and "<stem>-pNNNN.png" names, and whichever finishes last wins, or they interleave. Listing the same path twice causes the same collision.

I want one definition of the output name that both FileRun and the batch constructor use. I'll take the name without its folder and drop its last extension with std::filesystem::path::stem, and call that OutputStem. The comparison then uses exactly the name that gets written. StripExtension might handle some cases differently from stem, so I'll use the same helper in both places rather than rely on two definitions agreeing. In the constructor I'll walk the files in order and emplace each stem into a std::map together with its index. The first file that claims a stem keeps it. A later one records a clash reason. If its path equals the earlier path, the reason is "listed twice". Otherwise it is "its outputs would take the names of those of <other>". This is deterministic and independent of worker scheduling, because it is decided before any worker starts.

The clash has to stop the file before it is opened. In Open, a clashing file must still undo the opening_ counter under the mutex and notify changed_, just as the normal path presumably does. Then it ends as Failed with the reason. If I skipped the counter bookkeeping, waiters would probably hang. The size is still read from disk so that the tally stays consistent. A missing file that also clashes is reported as a clash, which is fine.

Tests should pin down that a repeated path fails with "listed twice". A file in another folder with the same stem, like other/tones.flac, should fail naming the first file, and the failed count should rise accordingly while the original still exports. The test covering other formats used copies named tones.flac and tones.aiff next to tones.wav. Those now clash, so they need distinct stems, and the expected table names should come from path stem.